When a window's page is drawn in software, with no GPU, the page has no way to know it. Today it learns only its window label and whether the desktop composites windows. Animations and other motion then run at full cost on a renderer that struggles with them. The page should learn from its very first frame, before any of its own scripts run, whether it is being rendered in software. That way it can cut back on motion where drawing is expensive.

Right now `prepare_content_manager` builds a `View` that holds the owner, the label and a reference to the content manager. `install_start_script` then injects a document-start script. That script sets `window.__QUILLMET_WINDOW_LABEL__`, with the label dumped as a JSON string literal, and `window.__QUILLMET_SCREEN_COMPOSITED__` from the bridge-wide `m_composited`. Nothing in it says how the page itself is drawn. Compositing belongs to the whole screen, but software rendering belongs to each view. So it has to come from whoever creates the view and be stored on the `View`, not on the bridge.

My plan is to add a `software_rendering` bool to `View`, defaulting to false. `prepare_content_manager` takes it as a new parameter with a default of false in the header, so existing callers keep compiling and keep today's behaviour. The start script emits `window.__QUILLMET_SOFTWARE_RENDERING__` as a bare `true` or `false`, so nothing caller-controlled is ever spliced into the source. `install_start_script` removes all scripts and then installs the script again. When the compositing value changes and the script is reinstalled, the software flag should come along unchanged, because it is read from the view. I should check that the re-install path really goes through `install_start_script`.

The callers that know a view runs without a GPU still need to pass true. I need to find where that decision is made; probably it is wherever the WebKit settings for hardware acceleration are chosen. The header comment also needs updating. A test should load a page after preparing with true and with the default, and check the global reads `true` and `false`. It should also check that the value survives a compositing change.